Some callers, such as search or checks over a whole language, only need a language's page bytes and never the decoded text. Today the only way to get at pages is to load and decode every page into strings that stay in memory. The book store should let a caller reach all of a language's stored pages without decoding them and without copying them. A store that never loads a language should also hold no empty page slots.

Right now `LoadPageTexts` walks the pages with a `RecordReader` from the language's text position. It uses `AppendRawString` to copy every page's Windows-1251 bytes into one large `raw` string and records where each page ends. Then it decodes in two halves into `pageText_`. The only way to touch a page is therefore a full decode, and the bytes are copied on the way in. `pageText_` is also built with `kPageCount + 2` empty strings per language up front, even if that language is never loaded.

The file source can hand out a view of its bytes in place. So I want a public read that fills a small struct holding that view plus per-page starts and ends, and `LoadPageTexts` becomes one caller of it that decodes from the views. `AppendRawString` then has no users and can go. To bound the view, I take the smallest table position past this language's start, or the file size if there is none. I scan the 16-bit counts within that span, and only if a page overruns it do I retry to the end of the file, in case a book lays things out differently. `extents_.pagesEnd` is set from the last end. On failure, the last entry in starts names the failing page, which keeps the message "page N runs past the end of the file". `pageText_` becomes empty by default, so code that indexes it for an unloaded language probably needs a check.

A test should read both languages of a real file from disk and compare pages 1, 1234 and 2097. It should check that English ends at the file size and that a damaged last count fails on page 2097. The view itself needs checks for odd offsets, cutting at the end, read counters, and outliving its source.